The bad-file tests check that each kind of broken project file is refused with its true cause, but nothing checks what happens when a single page deep inside an otherwise valid project file is damaged. Such a file could open with some objects silently missing, which the user would not notice. The project should be refused with a message that names the damage rather than a wrong password, or, where the damaged page belongs to a table that no sub-model reads, it should open with every object. It should never open with fewer objects.

The test helpers can count the modified objects across the sub-models that an edit touches: POUs, tasks, the project info and the device tree root, among others. Nothing counts all of them. That total is what I need in order to say "no fewer objects than the undamaged file". So I will turn the body of `modifiedObjects` into a template `countObjects` that takes a predicate. `modifiedObjects` passes `isModified`, and a new `objects` passes one that always returns true. Writing a second, nearly identical walk over the sub-models would let the two drift apart whenever a sub-model is added.

The test first opens the base file to get the full count. It then walks the pages of the sound file, 1024 bytes each, starting at page 1 so the header page stays intact. It steps by a sixteenth of the page count, but by at least one. On each chosen page it flips one bit in the middle and writes the result as its own bad file. If opening fails, `whyNotAProject` with the default password must mention "damaged" and must not mention "password", so that damage is never blamed on the password. If opening succeeds, the object count must equal the full count. In that case I also collect the table that `tableDigests` fails on, taking the text before the first colon of its error. That shows which tables no sub-model reads.

Some pages will belong to such tables, so opening cleanly is a valid outcome. The printed summary of refused and whole files, plus the unread table names, keeps the test's coverage visible.